The browser control tests that need a page to stay busy use a script that spins the CPU for several seconds. That makes the suite slow and dependent on timing. The test HTTP server should be able to hold back its answer to a chosen path until the test lets it go. A page that fetches that path synchronously then stays busy exactly as long as the test wants, with no fixed busy-wait.

Right now, inside Accept's read handler, the server parses the request, records it in requests_, and answers straight away. It looks up the path in resources_ or falls back to a 404 body, builds the response with the content type, length, no-store and close headers plus any extra headers, writes it, and disconnects. It cannot delay a reply, so the busy page has to burn 6.5 seconds in a loop. That is slow and guesses how long the test needs.

I'll move the response building into a private Answer(socket, path) and branch on a new held_ map. A held path keeps its socket in a list, and every other path is answered as before. Hold(path) only needs to create an empty entry. Release(path) takes the list out of the map, which also clears the hold, and answers each socket. The sockets are stored as QPointer because a client may give up or the socket may be destroyed while waiting. A dead pointer then goes null and gets skipped. Requests are still appended to requests_ before the hold check, so a Received(path) helper built on LastRequest can tell the test that the page has reached the held fetch. The header needs QPointer and QTcpSocket includes.

In the test, the busy page sends a synchronous XMLHttpRequest to /hold, which is served as plain text. A test should hold /hold, load /busy.html, wait until Received("/hold"), check the page is busy, then Release and confirm the page becomes responsive again. Release on a path with nothing held should do nothing.